The tests for how an event's end follows a moved start have grown repetitive. Several rows check what other rows already cover: the two "typed day" digit cases and an all-day move to a later day. The handling of missing moments also sits in a separate test, away from the table that describes the rule. The header comment promises something about the path the start took that the rule itself does not decide. The tests should state the rule once, compactly, in one table, including that a missing moment to take the length from gives no end.

Right now endKeepsTheLength is data-driven. It feeds a start, the two moments the length comes from (lengthStart, lengthEnd) and the all-day flag into EventFormRules::endKeepingLength, and compares the result with the expected end. Next to it, invalidMomentGivesNoEnd makes three separate checks that an invalid start, lengthStart or lengthEnd gives an invalid result. The comment above the data says the end follows the start "whatever the start passed through on the way". The "typed day" rows are there for that claim.

Those rows add nothing. The function only sees the current start, the two stored moments and the all-day flag. Typing a day digit by digit is a matter for the form, which has to keep the length moments from before the start changed. Here a typed start is just another later or earlier start, and the "later" and "earlier" rows already cover that. The all-day later move is in the same position: the earlier, short-day and one-day all-day rows cover the whole-day arithmetic. So I drop those three rows, and I reword the comment so it no longer claims anything about the path the start took.

I fold the missing-moment checks into the table instead of keeping a second test. That keeps the whole rule in one place, and a QDateTime() expectation compares fine against an invalid result. I add one row with no lengthStart and one with no lengthEnd. I give them different allDay values so that both branches are seen to give up when a moment is missing. The invalid-start case from the old test gets no row of its own. I should check whether that still matters to callers, and if it does, add a row back rather than lose it quietly. The comment gets a sentence saying that without the moments to take the length from there is no end.

Nothing outside this test should need to change, because endKeepingLength's behaviour stays as it is. What the table must still pin down: the shift by the earlier length in both directions, over midnight, the end clamped when it was before the start, whole days kept for all-day events across a clock change, and an invalid result when a length moment is missing.